When the client is killed partway through a download, it keeps only what its last on-disk progress record lists. Today that record is written only every 64 MiB or every 5 seconds, so a kill can throw away a large amount of already-downloaded data that then has to be fetched again. The record should trail the bytes actually on disk by roughly 1 MiB for fast downloads, or about one second of download for slow ones. This should hold with the engine's default settings and be covered by a test, so the loss after a kill stays small.

EngineSettings currently defaults checkpointBytes to 64 MiB and checkpointInterval to 5 s. Progress reaches disk when either threshold is crossed. On a slow link the 5 s interval decides what is lost, and on a fast link it is up to 64 MiB. Either way a killed client can lose far more than it should. I want to lower the defaults to 1 MiB and 1 s. I also want the comment to say the record writer always takes the newest state when it is free. That way a fast download never builds up a queue of records, and frequent checkpoints don't turn into a backlog. I still need to check the writer code to confirm it really coalesces like that. The comment should make that promise only if it does.

Changing the defaults is not enough; the property needs a test. The test has to use the engine's defaults for checkpointBytes and checkpointInterval, and it copies them from a default-constructed EngineSettings over fastSettings. Every 20 ms it reads the stored meta's covered bytes and compares them with engine.progress()'s downloaded count. It keeps the worst lag it sees, which is what a kill at that moment would lose. I run it at two throttled rates. At 6,000,000 bytes/s the byte bound applies, so the allowed lag is 1 MiB plus 768 KiB. At 300,000 bytes/s the time bound applies, so it is 450,000 plus 64 KiB. Each margin covers a receive buffer or a loop wake-up, plus the flush.

Some edge cases need care. Meta may not exist yet, so it counts as zero. The recorded bytes may briefly exceed downloaded, so I clamp the subtraction. Once the download finishes, the loop stops sampling. The body lasts three seconds at the given rate and I sample for 2.5 s. I require more than 50 samples so the test can't pass by looking at nothing. I need std::thread for sleep_for.